Every call for a well-field page's anode-count or diameter list goes through one shared kept-list cache, and so do the other rules' list functions. That cache is locked on every lookup, keyed by argument values, and grows with each new argument set. The well-field functions also find a page's list by comparing sizes and diameter values, not by which page was asked for. I want each page's lists built once from that page's constants. Every call should return the same object, including when threads ask at the same time, with no lock on each evaluation.

Today the lists come from keptCountList and keptValueList. These use a mutex-guarded std::map that is never destroyed, keyed by the arguments. The well-field anodeCountList keeps a static array of three pointers to the lists for 1…4, 1…20 and 1…24. It picks one by comparing its size with page.anodesTo, and for any other value it calls keptCountList again. diameterList returns an empty list when activatorOffered is false. It holds static lists for kQFD's and kQFDB's diameterFrom, and for any other page it goes back to keptValueList. So some calls still take the global lock on every evaluation. The match is by value, so two pages with equal constants share a list by accident. The cache exists only because the callers do not know their pages ahead of time, but they do: the well-field pages are kQFD, kQFDB, kQFCD, kQNCD and kQLCD.

I could add more static references to the existing size-matching chains, but that keeps the global cache alive for the fallbacks. Instead I will put the five pages in one table and find the page by its address. A single static array, built once in a lambda, then holds each page's anode list and, where the activator is offered, its diameter list. C++ initialises function-local statics once, even across threads, so later calls just index the array. A page outside the table is a programming error. I will assert on it, and in release builds fall back to index 0 rather than read out of range. A page without the activator keeps an empty diameters list, which matches the old none.

This takes the kept functions away entirely. The lists header and source switch to numberedCountList and numberedValueList. These return a NumberedList by value, with permanent texts, and the map, mutex and tuple includes go. Each caller then stores its own static const NumberedList instead of a reference: the completesurface and surface anode lists, the depth and diameter lists, the type23/type43 lists, and the single-list functions. wellCountList here does the same. The two-page anode functions can also pick by page identity with an assert, instead of by anodesTo. Any other caller of the kept functions still needs a look.

The existing test of kept lists no longer applies, so I will rename it and rewrite it. Eight threads call anodeCountList(kQNCD) at once, and all must get the same address, whose contents equal countList(1, 24, 1). kQFD and kQFDB should give 1…4 and 1…20. kQFDB's diameters should equal valueList from its diameterFrom to 0.35 by 0.025. kQFD's first diameter should be "0.200", and kQLCD's diameter list should be empty.